The build dialog has a fixed size and cannot be resized or maximised. Long source and library paths get cut off, and compiler output is cramped in a small message box. The window should open at its usual size but let the user enlarge or maximise it. As it grows, the path fields should widen, the message area should take up the extra space, and the build button should stay beneath the message area.

Right now create_controls calls setFixedSize with the dialog-unit size and places every control at an absolute geometry through the place lambda. There is no layout, so nothing can follow the window. Switching to Qt layouts would mean rebuilding the placement logic and would risk moving controls away from the dialog-unit positions the other tests compare against. Instead I keep the placed size as the minimum and starting size, and turn on the min/max buttons. I record each growing widget's geometry right after placement, tagged with an anchor. The path edits grow in width and their browse buttons move right. The message area grows both ways, and the build button gets wider and moves down. Every other control stays where it was placed.

resizeEvent computes dx and dy against the placed size, clamped at zero, and reapplies these rules from the saved rects. Because it works from the saved rects, repeated resizes don't accumulate drift. The test should cover several things: the minimum size and the maximize hint; each moved control's geometry after growing by a known amount; target and model staying put; every control staying inside the window; and every control returning exactly to its original place after shrinking back.